Changing the interface language today means restarting the program before the main window shows the new language. The menus, tool tips and status bar of the running window should switch language as soon as the language folder changes. The translation test also needs tightening. It should take screenshots of every dialog, not just the main window and its File menu, in both languages. It should fail outright when a window never appears or a screenshot cannot be saved, instead of quietly going on. And it should pin down the live language switch so that it cannot regress.

The test builds a frame and a set of dialogs for a given language folder and collects every visible text into a map. It does this twice: once as the sources read, once translated. It then requires the two maps to have the same keys, and no translated value may still equal its English source. The screenshot branch ignores the results of qWaitForWindowExposed, qWaitFor and SaveScreenshot. So a window that never shows, or a file that cannot be written, leaves the test green with a missing or blank picture. The only sanity check is that the source map holds more than 100 entries. Nothing checks the translated map.

The menu bar entries are keyed as "menu/" plus the menu's own text. That key is itself language-dependent. Once the menu titles are really translated, the translated map's keys drift from the source map's keys, and QCOMPARE on the key lists breaks for the wrong reason. I'll key the top-level menus by their position instead. The menu bar has the same order in every language, so "menu/0" means the File menu either way, and the value alone carries the language.

For failures, I want CollectTexts to return an empty map whenever a screenshot step fails, and also when 100 or fewer texts turn up. The test then only has to check that both maps are non-empty. I'll bail out early for the main window and the File menu. For the dialogs I'll wrap the repeated AddWidgetTexts calls in one local lambda. It adds the texts, then, if screenshots are wanted, shows the dialog, waits for exposure, saves "<name>-<lang>", clears the map on failure and hides the dialog again. Texts are read before the dialog is shown, so showing it can't change what gets compared. After a clear, the later dialogs and the message-box buttons still add entries. The frame's keys are gone by then, though, so the key comparison against the source map fails anyway. The failure can't slip through. Hiding each dialog matters so that the next one's screenshot isn't covered by the last.

The live switch is the main need. The running frame has to rebuild its menus, action tool tips and status text from the current language folder when asked. That work lies in the frame and the app context. There I still need to check that the language state can be changed in place on the context, and that the frame has a reload entry point that reapplies the translations to its existing menu bar and actions rather than rebuilding the whole window. The menu titles may be refreshed through the event loop, so the test should wait for them with QTRY_COMPARE rather than check once.

The new test starts in the Vietnamese folder, applies the interface language, and confirms the first menu reads "&Tập tin". It then points the context at the English folder, asks the frame to reload, and waits for "&File". Once that has appeared, it checks two more things: the tool tip of the ID_MONTH action reads "Liturgical Calendar for this month", and the status bar shows "Ready". Together these prove that menus, actions and the status bar all follow the switch without a restart.

I'll also update the header comment to say the test covers the running frame switching language. The CollectTexts comment should state when it returns empty, so the two non-empty checks in the translation test read clearly.